The romaji converter tests have grown repetitive and partly brittle. Katakana gets its own test beside a hiragana test that already walks the same table of cases. Backspace and refused characters are tested separately, though both only concern what happens to the pending letters. One test pins the internal layout of the conversion table: its size, entries at fixed indices, and the run of single kana. Any harmless reordering would break it. I want a smaller suite that checks behaviour through the converter's public calls, covers the same ground, and stops failing for reasons users would never notice.

Today the suite has a test that opens up `converter.table`. It asserts 132 entries, expects "xa" at index 0, "n'" at 89, "kya" at 90 and "ryo" at 131, and walks the first 90 kana codes to check they never skip. That is the only reason the file includes the kanji code header. The test says nothing about what a user gets when typing. Every behaviour it guards is already exercised by the whole-input cases. A reorder or an added entry would fail it even though conversion stays correct. So I drop that test and the include with it.

The katakana test is a second copy of the hiragana case loop. It has its own struct, sets `katakana = true`, and checks only the kana output, never the pending letters. I fold it into the main loop by giving each case a `katakana` member that defaults to false, so the existing hiragana rows stay as they are. The four katakana rows get an expected pending string too: empty for "ka", "nn" and "kyo", and "k" for "kk". That is stricter than before. The loop sets `converter.katakana` from the case. The trace message gains " in katakana" so a failure still says which mode it came from. The test is renamed plainly `WholeInputs`, since it now covers both scripts.

Backspace and refused characters both concern the pending buffer, so I merge them. The merged test starts from "ky" and a display buffer holding "ky", as the screen would. It feeds the refused characters, which are a digit, space, hyphen, tab and a high byte, and checks each returns nothing. It then checks that the buffer and `pendingLength` are still "ky" and 2. Next it backspaces twice, expecting true and then "k" after the first. A third backspace must return false, and the buffer must end empty. The old check that backspace on a fresh converter returns false is covered by that final refusal. Last, it types "ky" again and calls `Reset`, expecting an empty buffer and a zero length. Starting from two letters rather than one makes the refused-character check see more than a single pending letter.

A few assertions go because they repeat others. The output-by-output test no longer asserts that the seventh output is empty. Its last two checks already show that a finished syllable comes out at once. In the flush test, the `pendingLength` check right after the first flush goes, because the pending string check sits beside it and the katakana half later checks the length again. The four-letter limit test keeps only the bound on the returned pending string. That is what the user sees, and `pendingLength` should track it.

Edge cases to keep in mind: the default member initializer in the case struct must still allow the brace rows that leave out the fourth field. It probably does in the C++ standard the project builds with, since designated-style aggregates with defaults are used elsewhere. Keeping "kk" in katakana with pending "k" pins the doubled consonant: the small tsu comes out while the second letter stays pending.

Other test files are being trimmed the same way: the unit reader, the dictionary parser and the sentence index. Nothing in the converter itself changes. What the tests must still pin down is the kana and pending output for each input in both scripts, that refused characters leave the pending letters untouched, and that backspace and reset empty them.